The command-line tool runs one command per invocation, and its arguments always arrive already split by the shell. A batch of commands read from a file therefore has no way to turn each line into arguments. Values with spaces or quote characters would break. Lines should be split the way a shell splits a simple command, so batch files behave like typed commands.

Today the parsing code only works on a ready vector of strings, through ParseCommandLine. Nothing takes a raw line of text and divides it into words. A batch command needs that, and splitting on blanks alone is not enough: people write values like "John Smith", and the result has to match what a shell would give. I'll write a small splitter that treats space, tab and carriage return as breaks. The carriage return matters because of files with CRLF line endings. Single quotes keep their contents as written. Double quotes honour only \" and \\, which is a narrower rule than a full shell's. A backslash outside quotes keeps the next character. Quotes can join onto bare text to form one word, and an empty pair like '' still yields an empty word, since inWord is set as soon as the quote is reached.

An unclosed quote throws UsageError and names the column just after the opening quote, counted from zero. A lone backslash at the end of a line is kept as a literal backslash. The header needs a declaration beside ParseCommandLine. Tests should cover:
- blanks and tabs between words
- mixed quoting
- an escaped quote inside double quotes
- an empty quoted word
- a trailing carriage return
- the unclosed-quote error